Each save dialog in the program builds its own request, and they disagree on small points. The fit-data dialogs drop the drive from a preset's folder and prefix bare names with the data folder, while others do not. Every "save as" prompt should open and filter the same way.

I count three near-copies today. AskSavePath starts a bare preset in CurrentScanSet().dataFolder and a preset with a folder in drive plus folder, clears the default extension and rejects paths over 259. AskSaveName uses only the folder part without the drive, also folds the data folder into presetName, and passes an optional extension. AskScanPath hard-codes its title and preset. I'll put the dialog in one shared function next to SelectFileNameOpenOrSave. It takes the base request plus a question of title, preset, start folder, default extension and longest path, and it leaves initialFolder alone when the start folder is empty, as the old code did. SaveFolderFor holds the folder rule, so each caller can choose a folder without changing the dialog.

For bare presets in the fit dialogs, the preset name stops carrying the data folder in front. I need to check how each caller sets the 259 limit. The brace-initialised questions name only three fields, so if longestPath defaults to zero the length check is silently dropped. Tests should pin the initial folder for bare and foldered presets (drive included), an empty data folder, and rejection of a path one character over the limit.